When the newest images in a folder nearly all fail a filter, such as a folder whose recent images are mostly delete candidates, a search for the remaining images can return a short or wrong page. This depends on which search plan the engine picks. Every plan should return exactly the reference page for any limit, offset and extra filter. A user paging through the non-candidates should never lose results just because hundreds of excluded images sort ahead of them.

The engine can answer the same query in more than one way. search::SearchPlan::orderIndexWalk walks images in modification-time order and tests each one. search::SearchPlan::candidatesFirst gathers matching candidates first and then orders them. The existing tests compare searchedPaths and plannedPaths against expectedPaths, but they cover no data where a long prefix of the ordered images fails a test that is applied after the walk. I suspect the order-index walk handles that case badly. It probably stops scanning, or mis-counts the offset, after a bounded number of rejected rows instead of continuing until the page is full or the index runs out. I still need to check exactly where it gives up, and make it keep walking past rejected rows while counting only accepted rows toward offset and limit.

The data that pins this down is one folder of 330 images. The newest 300 are delete candidates, and every seventh of the rest is one too. Every third image is a favourite. The query is deleteCandidate = false, so every matching image lies behind that run of 300.

I want a range of cases:
- small pages at offset 0 and at offsets in the middle of the matches;
- a single-item page deep in;
- a page that runs past the end of the matches;
- favourite true and false, to stack a second filter;
- an unbounded INT64_MAX limit;
- an offset of 500, beyond every match, which must give an empty page.

Each case is checked through the default search and through both plans explicitly, with the limit and offset in the failure message.